After a seed race on the road of the day, the player's time should be sent to the score server only when the player asks for it. Today the seed screen gives no button to do that. The player needs a clear, labelled way to send the time. That needs a picture with a Russian caption, "Отправить время", and the English "Send time".

The picture table in this file lists every menu button with its size, frame counts, painter, look, Russian caption and a note on where it sits. Nearby entries include b_seedrace and b_daily. I am adding b_sendtime in the same style: 170 by 48, one frame across and three by three, drawn by PaintButton. It uses kLookYes so it reads as an action, and its caption is "Отправить время". The note places it on the seed screen at (548, 384), after a race on the road of the day. The English caption table gets "Send time" under the same name, so the lookup finds it.

The picture alone does nothing. RegisterSeedRaceState now receives the ScoreLink, and SubmitDailyTime takes the time in hundredths and the date explicitly. The seed-race state probably shows this button and calls it. That wiring still needs a look. A test should check that the new name resolves to both captions. It should also check that the server's --today option fixes the accepted date, so a sent time can be checked against a known day.